A camera reached over an https URL whose certificate the system does not trust cannot be used. Every fetch is refused, the label stays red, and the log only says the certificate is not trusted. The user has no way, from the settings panel, to say "I trust this camera's certificate." What is wanted is this: while the camera being set presents an untrusted certificate, the panel offers it, showing the fingerprint in full in the hint. One click pins that certificate to the camera, hides the offer, and lets fetching succeed from then on.

Today a fetch request carries only the URL and the login. When a camera presents a self-signed certificate, the worker refuses the connection, logs "certificate not trusted: SHA-256 …", and the slot stays Not_Connected. It never reaches /snapshot.cgi. T_Cam has nowhere to keep a pinned certificate, and the settings panel has nothing to act on. So I add a Cert_Sha256 field to the camera record and carry it in the fetch request. That means moving T_Fetch_Request next to Snapshot_Url and adding a Fetch_Request(cam) builder. The worker reports the refused fingerprint in its result, the settings file stores the pin only for cameras that have one, and the panel gets a trust button that stays hidden until something is on offer.

I don't want a global "ignore certificate errors" switch. The pin is per camera and per exact fingerprint. The user also sees the hash in the tooltip before clicking, which is the point. The offer comes from the worker's last result. It appears only while the slot is Not_Connected and the refused fingerprint differs from the current pin. Without that check, a refusal published just before the click would bring the button straight back. The click handler calls Commit() first, so pending edits to the slot are not lost, then stores the pin and clears the offer. Changing the camera slot re-evaluates the offer.

The test starts one TLS camera with a password and points slot 1 at its https snapshot URL. It waits for the button to become visible and checks that the offered fingerprint matches the server's, that the tooltip contains it, and that the log line has the exact text. It also checks that no snapshot request reached the server and that the label is red. After the click it checks the pin is stored and the button is hidden, waits for the label to turn green, and checks the button is still hidden once fetching succeeds.